Opus files are measured by the ReplayGain scan but never written: they are set aside as not written, so a scan of an Opus library is of no use. They should get their gains the way RFC 7845 wants them, as R128 track and album gain tags in whole 1/256 dB steps relative to -23 LUFS, with the header's output gain left as it is. Any REPLAYGAIN_ comments should be removed, because an Opus file should not carry both kinds. Other comments must stay exactly as they are.

Today withReplayGainTags builds its tag list and drops every comment that namesField matches: an exact field name before '=', in any letter case. Everything else keeps its place, and the new tags are appended. Opus files are refused before any of this runs. For Opus I need a second writer that shares that replacement loop, so I am pulling the loop into a helper that also takes an optional drop predicate. I also split namesField into a prefix matcher, so that a "starts with REPLAYGAIN_" check can reuse it. The existing ReplayGain tests should keep passing unchanged, since they pin the old behaviour.

The formatting is where mistakes hide. The scanner gives gains at the player's -18 LUFS reference. R128 wants -23, so the gain drops by 5 dB, is scaled by 256, rounded, and clamped to a signed 16-bit range. The tests should pin rounding on an awkward value (-7.027 gives -3079), a value that lands exactly on zero, one that rounds to zero (5.001), plain conversions (-2 gives -1792, 10.5 gives 1408), and both clamp ends, 32767 and -32768.

For the comment rewrite, the test should check several things. The R128 and REPLAYGAIN_ names match in any case. A name that only looks similar survives: REPLAYGAINS= has no underscore, and R128_TRACK_GAINX= is not the exact field. A track-only scan leaves an existing R128_ALBUM_GAIN alone, while an album scan replaces it. The new tags come last, track before album, and every REPLAYGAIN_ comment, reference loudness included, is dropped either way. Elsewhere, FileScan needs a flag in place of the Opus "not written" reason, and the dialog should warn that Opus values are 5 dB below what the table shows.